Small shadows, such as a spinning lamp's bulbs, are already blurred only once, but each frame still paints every shadow's coverage into a mask just to look up the remembered blur. Repeated shadows should skip both the painting and the blur. A remembered shadow must still never be reused for different coverage: a shape seen through a hole in the clip must not get the whole shape's shadow.

Today `blurRemembered` receives a mask that has already been painted. When `cacheable` is set and the mask fits in `largestArea`, it builds the key from a header (size, radius, solid box) followed by every row of the mask, and copies a stored blur back on a hit. Keying on the pixels is always correct, but the coverage is rasterised and the key copied byte by byte on every frame. The real saving is to skip painting on a hit. That means naming the shape before any painting happens, so the mask's bytes can no longer serve as the key. I'll change the entry point to `blurredCoverage`, which takes the box and a coverage callback and paints only on a miss. I'll also replace the `cacheable` flag with a `ShapeKey` callback that, given the box, names everything the coverage paints.

The difficult part is making that name complete. The device-space path, read with `cairo_copy_path` on a 1×1 context that `BlurredMasks` owns, covers only the shape itself. The clip is painted into the mask as well, and probably the fill rule and offset within the box too, so they must be part of the key. When a path cannot be read, there is no key and nothing is remembered. Because `BlurredMasks` now holds a `cairo_t`, it needs a destructor and must not be copyable. The test draws a dot whose clip has an even-odd hole. First the dot is drawn away from the hole, then the canvas is cleared and it is drawn over the hole. The result must match a fresh canvas exactly, at scales 1 and 2.